The cycle check currently starts its walks from every channel whose id first appears at that entry, whatever kind of channel it is. Only Storyloom-kind channels should be roots for the walk, so cycle reports reflect that channel kind alone and stay in a predictable order.

Right now CheckCycles scans every entry of channels. It keeps an entry as a start when the entry is an object, has an "id", and ModeChannelEntry of that id points back at the same index. That picks the first declaration of each id, but it ignores kind, so walks also begin from channels that are not Storyloom at all. It also works out again, entry by entry, what the declaration pass has probably already recorded in _declared.

I want to build starts from _declared instead. I keep an entry only when its kind resolved and dynamic_casts to Aco_Storyloom, and I push declared.entry. A declaration whose kind is null, probably an unknown kind, is skipped rather than walked. The comment about walking "in the order of the ids" needs a look, to confirm that _declared is kept in that order. I also need to confirm that each declared.entry is an object holding a string "id", because idOf calls get_ref and the old guards are gone. Tests should pin three things: a cycle among Storyloom channels is still reported, links among channels of other kinds start no walk, and the order of the reports does not change.